When I optimize a still GIF (one frame, no delay, no transparency), the output still carries a graphic control block that says nothing. The picture looks the same without it, and it costs 8 bytes. Those bytes matter for small images such as icons and spacers. The shrink-frames optimization should leave out such an empty block on a single-frame image. A block that carries transparency or a delay must stay, and so must the blocks on the frames of an animation.

Optimize runs the frame stages and KeepSmallerThanBefore, but nothing afterwards checks whether a lone frame's control block carries any information. WritesControlBlock stays true even when delay is zero, there is no transparency or wait-for-input, and disposal is 0 or 1. I'll add a small step after the keep-smaller check, gated on kShrinkFrames and a Done result. It applies only when there is exactly one frame, and only when that block is otherwise empty. The step clears disposal, transparentIndex and implicitControlDelay so the frame no longer writes the block, and it sets the changed flag.

I won't do this per frame in animations. A frame without the block reads back with the default delay, so animations keep their blocks even when every delay is zero. A disposal above 1 also keeps the block. The step has to come before lossy compression so it stays part of the shrink pass. I don't expect an empty single frame to change size under KeepSmallerThanBefore, but I'll check that ordering still holds. The test should check three things: a one-frame zero-delay image loses exactly 8 bytes, WritesControlBlock goes false, and the image round-trips with identical pictures. It should also cover three cases where every frame keeps its block: a transparent index, a nonzero delay, and a second frame.